The graph-node extension keeps its own private copies of general helpers: a `==` that passes on the interpreter's error, a getattr-or-None, a destructor-safe dict key removal, and wrappers that build a Python signature text from the pybind11 argument list for methods, classmethods and module functions. The shared corvel support library already covers this ground, so there are two versions to keep in step and they can drift apart. The extension should use the shared helpers and drop its own. Nothing a Python user sees should change: signatures, error propagation and clean-up behaviour stay as they are.

Today the store code leans on helpers declared in the graph-node header. `equal(a, b)` compares with `==` and raises the interpreter's error. `attr_or_none(obj, name)` takes a `corvel::Name` and treats only an AttributeError as "no such attribute". `forget_key(dict, key)` removes a key on a way out, ignores a KeyError and reports any other failure as unraisable. `member`, `class_method`, `plain_function` and `module_function` derive a text like "self, cache_dir, async_true=False" from the same `py::arg` list pybind11 binds with, then pass it to `corvel::method`, `corvel::classmethod`, `corvel::function` or register a module function. None of this is specific to graph nodes, and the support library is the natural home for it.

The replacements mostly exist already. pybind11's `equal` on handles and objects does a rich comparison and throws `error_already_set` on failure, which is what the local `equal` promised. Where the operand is a tuple item or an attribute accessor, as with `t[2]`, `t[3]` and `metadata.attr(...)`, I wrap it in `py::object` first so the comparison runs on a plain object. For attributes there is `corvel::attr_or(obj, text, default)`. It takes a C string, so I pass `py::none()` as the default and `.text()` where I still hold a Name. That makes the Name constants for `__file__`, `errno`, `sqlite_errorcode` and `_at_fork_reinit` dead, while the store's own `kStores` stays, as `scoped_stores` still uses it. `int_attribute` changes to take a `const char*`. I still need to confirm that `attr_or` lets anything other than AttributeError through, such as an interrupt raised inside a property. If it swallows every error, that is a behaviour change, not a move.

`forget_key` has no counterpart in the library yet, so I move it into the support containers module next to `item_or_none`, with the same semantics. It saves the pending error, deletes the key, clears a KeyError, writes any other failure as unraisable, and restores the saved error. Callers switch to `corvel::forget_key`, including `ScopeEntry`, `StoreLock::forget`, and the clearing code in the other source file. Both source files include the containers header.

For the member wrappers, I considered keeping the local signature builders and only renaming them. Instead I pass `corvel::from_args` to `corvel::method`, `corvel::classmethod` and `corvel::def`, which is presumably the library's way of deriving the signature text from the same arguments. Then the header can drop `parameters`, `parameter_text`, its `<string>` include and the classes include. I still need to check that `method` adds "self" itself and `classmethod` does not, since `from_model` lists `cls` explicitly. The module's `partial` attribute is now set through `corvel::attr_set` with the `kPartial` name rather than a raw string. While touching the other source file, `require_str_result` can use `corvel::require_str` with None allowed, provided the message stays the same.

Other translation units that still call the removed header functions must move over in the same step, or the build breaks. I need to look for any remaining `equal(`, `attr_or_none(`, `plain_function` or `module_function` uses across the extension.

Tests should pin down what users can observe. Each bound method, classmethod and the two module callbacks should keep its `__text_signature__`, for example `execute_async` with its defaults and `from_model(cls, model)`. An `__eq__` that raises during a status comparison should propagate, not compare false. Scoped store removal must not clobber an exception already in flight, and a missing key there must stay silent. `functools.partial` must remain reachable on the module.